The path tests check the trailing-backslash helpers in their own case, which probably repeats coverage that lives elsewhere. Other suites are being trimmed the same way. Each behaviour should be pinned in one place, so the suite stays small and a single change doesn't break several tests.

The PathTest suite has a TrailingBackslash case. It checks that IncludeTrailingBackslash adds a backslash to "C:\a", leaves "C:\a\" alone and returns an empty string unchanged. It also checks that ExcludeTrailingBackslash strips one trailing backslash and leaves "C:\a" as it is. The same pass is dropping other duplicated cases in nearby suites: the boot-time saving table, the notice layout test, two settings dates (the settings file's own test writes a date of this century), and two command-line split cases. This case fits that pattern. These helpers are probably exercised by the path code that builds folders, and by that code's tests.

I am deleting only this test and leaving the helpers alone. The neighbouring FullyQualifiedPathsNameOnePlace and Pieces tests stay as they are. The empty-string edge case is the one that worries me, because it may not be covered anywhere else. Before deleting, I still need to confirm that some remaining test covers adding to and stripping from an empty path.